Several tests read pngcheck -vv output to learn which row filter each PNG row uses, and each one parses the text its own way. The copies differ, some read only the first chunk's list, and none checks that every row was reported. Tests should get one filter per row, checkable by count and value, from a single shared place.

Today the codec test runs pngcheck -vv itself, walks every "row filters" list up to the "(n out of m)" marker, and compares each character other than space and newline with c.filter. The project-file test looks only at the first list, and the model-export test checks that each list holds only 0, space and newline. All three compute the list start as find('\n') + 1. If no newline follows, that wraps npos to 0, so the scan starts at the top of the report. None of them can tell whether a row is missing. I am adding testsupport::PngRowFilters. It runs pngcheck, fails the test on a non-zero exit, and gathers the digits from every chunk's list into one vector. It stops when no newline follows a "row filters" line, and it never reads past the end of the report when no '(' follows.

Returning a vector rather than a yes/no check lets each caller state what it needs. The codec test checks that the size equals img.height and, when c.filter >= 0, that every entry equals it. The grid test expects exactly three zeros, since identify reports the grid as "5 3". The model-export test wants a non-empty vector of all zeros. std::count needs <algorithm> in both test files that use it.